Today the drop-file readers work only by writing into a running door's session state. The game directory check wants to know what a drop file says about the caller, so it has to build a whole door on a do-nothing fake machine just to run them. A missing, unreadable or short file also reaches it only as a thrown error. I want the caller's details from a DOOR.SYS, DORINFOx.DEF or DOOR32.SYS readable on their own, with any fault in the file returned as a value. Start-up should still behave exactly as it does now.

Right now the header exposes ReadDoorSys, ReadDorinfo and ReadDoor32Sys, and each takes a Door. Underneath, ReadDropLines sets CurrentFile to DropFile and calls DropFileLines. That function throws ENOENT through ThrowFileErrno when FindFile fails, reads the head of the file and cuts each line to kLongestLine. ReadDropLines then throws a Failure with kInputPastEnd ("… has fewer than N lines") when the file is short. After that the values go straight into SessionState. CutToFields trims them, LowerMinutesToDropFile caps MinutesAllowed, and HandOverSocket overwrites Door32Type, Door32Handle and CommPort with 2, the handle and "SOCKET". KindOfDropFile and DropKind are private to the implementation. Because of this coupling, the check keeps a StillMachine full of stub overrides, and a door test has to drop a real file just to check a port name.

I am splitting the work into three layers. The bottom layer is a pure parse from the file's bytes, given its kind and its name for messages, into a small caller record. That record holds CommPort, the two speeds, the upper-case UserName, Graphics, DropMinutes, and the DOOR32.SYS type and handle, with -1 meaning there was no DOOR32.SYS. Next to the record goes an optional Failure. The layer above finds the file in a directory and applies the socket handle. The top layer, IdentifyCaller, keeps the "/L" local-mode rule, copies the record into the door and lowers the configured minutes. It throws the fault so the error trap still reports it as before. I am returning the fault instead of throwing it because the check wants to list what is wrong, and a try/catch around every use would just bring back the awkwardness I am removing. I am exposing DropKind, KindOfDropFile and a ReaderName for the sysop-facing name because the check needs to say which reader it used.

Minute lowering stays only in IdentifyCaller. The record carries the drop file's own minutes, and capping them against the configuration is a door concern. CutToFields moves onto the record, so the width limits hold for every user of the reader, not just start-up. CurrentFile used to be set as a side effect. Old tests asserted it equalled "DOOR.SYS", so I need to look at whether IdentifyCaller still has to set it for the error report.

Several edge cases must come through unchanged. kNone reads nothing and reports no fault. COM0 and COM0: become "LOCAL", while COM10 stays whole so the channel set-up refuses it instead of treating it as COM1. The DORINFO speed parses with or without "BAUD". DOOR32.SYS gives minutes in seconds when the BBS id on line 4 starts "WWIV" in any case, and "0" emulation means no ANSI. A file with fewer lines than its reader reads is a read past the end. A socket handle from the command line stands for DOOR32.SYS lines 1 and 2 whichever file is named. The long 52-line DOOR.SYS still reads only its first 20 lines.

The check's caller code gets simpler. It no longer needs the fake machine or its own door and state. It can use the handover readers and the settings reading for the port, though I should confirm how it pulls kStdio and the port setting from settings. The existing door-based tests for individual readers go away in favour of direct parser tests.

The tests should be table-driven over the parser. Each case gives a file text and the expected port, speeds, upper-case name, graphics and minutes, plus the DOOR32 type and handle. The cases should cover CRLF and LF endings, lower-case port names, standard-I/O DOOR32 with handle 0 or -1, and WWIV seconds. Separate tests should pin the short-file fault, the missing-file fault through the directory reader, the socket override, and IdentifyCaller still lowering 60 configured minutes to 45 and throwing on a fault.